Every line editor (particle, sun, ped, light, object, timed object) builds its own window design locally: object name, title, frame caption, add button caption and status messages. The settings are scattered, and it is hard to see or compare how each editor is set up. I want each editor's design defined once in a shared place and looked up by line kind.

Right now ParticleEditor has a file-local particleDesign() that fills a LineEditor::Design. It sets objectName "particleEditor", the particle title and frame caption, and addLineButton as the add caption. It sets only updatedStatus, because adding a particle reports nothing. The sun, ped, light and object editors each have the same kind of helper, with small differences: light uses addNewButton and sets no status at all, ped and object use newLineAddedStatus, and object formats lineFrame with 0. Since every editor already passes its LineKind to EffectEditor or LineEditor, the design can be chosen from that same kind. I will add a shared editorDesign(LineKind) in editors/editordesigns.h and call it from each constructor, rather than keep per-file helpers or add more parameters.

In this file I delete particleDesign(), swap the texts include for the new header, and pass editorDesign(LineKind::Particle) to EffectEditor. The anonymous namespace stays because typeDesign() is still there. The main risk is mixing up the small differences between editors. A test should check, for each kind, that editorDesign returns the same fields as before. In particular, particle should still have no added status, and light should have neither status and should keep the addNewButton caption.